The quiz code repeats shared pieces in several files. Menu items are looked up by hand-typed strings such as "MNU_Again" and "MNU_Kbd", so a typo only shows up at run time as a missing item. The white colour value is copied into several game files. Deciding what counts as a picture is done two different ways: the initial-letter lookup asks the image reader, while other lists use a fixed suffix list. The quiz engine should rely on one shared definition of each, so that games agree on which files are pictures and menu names are checked when the code is built.

At the moment the quiz engine keeps its own copy of several shared things. It defines kWhite locally, as PairsGame, HideGame and NumbersGame also do. It refers to menu items with QStringLiteral names. It includes shell/GameIds.h for the game numbers. It wraps tw::itemName in a static QuizEngine::itemName. The least consistent part is picturesStartingWith. It lists the folder with QDir using a letter-plus-star filter and keeps a file only if its lower-cased suffix is among QImageReader::supportedImageFormats(). The other picture lists decide with isPictureFile, which checks a fixed set: bmp, jpg, jpeg, gif, png, ico, svg, wmf, emf. So whether Initial Letters accepts a picture depends on which image plugins are installed, while the other games follow a fixed rule.

I am gathering these pieces into a common layer. That layer holds FilePattern (listFiles, isPictureFile, itemName), a MenuId enumeration, and Constants for kWhite and the game ids. picturesStartingWith then calls listFiles with the letter pattern and filters with isPictureFile, and it drops the QImageReader call. I could have taught isPictureFile to ask QImageReader instead, but that would make every game depend on the plugin set. The fixed list also matches the picture file filter in PictureLibrary. Switching the menu calls to MenuId::MNU_Again and MenuId::MNU_Kbd means a misspelled name fails to compile rather than quietly returning null. I am also removing the QuizEngine::itemName wrapper now that tw::itemName is available directly.

There are edge cases. The comment on picturesStartingWith promises a match whatever the case of the names, and the old code sorted with QDir::Name | IgnoreCase. The pattern form of listFiles needs a look to confirm it matches the letter without regard to case and keeps a case-insensitive order. The old one-argument listFiles in GameDraws filtered on Readable and broke ties case-sensitively, and I would like the pattern version to do the same. Accepted files may also change: wmf and emf will now be listed even where no reader plugin exists, and formats outside the fixed list, such as webp, will no longer be picked up here.

Other places have to follow. The header must lose the itemName declaration, and any caller of QuizEngine::itemName must switch to tw::itemName. MenuBar's item and checked functions need overloads, or replacements, that take MenuId. Constants.h probably has to supply GameInitialLetters, GameHideAndSeek and the other ids in place of shell/GameIds.h. The same change covers the sibling game files.

A test should put mixed-case files in a folder, such as "apple.PNG", "Ant.jpg", "axe.txt" and "bat.png", and check that the letter 'a' returns exactly the two pictures in case-insensitive order. A second test should check that menu lookups by MenuId find the Again item and read the Kbd checks correctly.